Several of the program-level test files each carry their own private copies of the same small helpers: a way to run the event loop for a fixed time, a splitter for comma-separated lines, and a wrapper that checks the station's port is free. The copies differ slightly in form and drift apart. This file should stop defining its own versions and use the shared test support for all three. Each test should wait, split and check the port exactly as before, so the copies stop drifting apart across test files.

This test file drives the real station program over loopback sockets. It defines three local conveniences. `StationPortFree()` only forwards to `testing::StationPortFree(kStation, kPort)`. `Pump(ms)` runs `WaitUntil([] { return false; }, ms)`, a predicate that never holds, which in effect spins the Qt event loop for the full time. `Split(text, sep)` cuts a string at every separator. Another test file has its own `Split` written differently, and other files define `Pump` too. The in-process server test already takes `testing::RunFor` from support and kept `Pump` only as a thin alias. That is the duplication I want to remove.

For waiting, I am replacing every `Pump(n)` with `testing::RunFor(n)` through a `using` declaration, keeping the same durations: 1000, 500, 1000, 100, 300 and 300 ms. These pauses carry meaning. One lets the station free the probe's socket. One leaves room for a late greeting or a late end to show. Others let hostile writes land before the test checks that the sender was not dropped. So `RunFor` must keep pumping events for the whole interval and must not return early. I believe it does, since the in-process test already relies on it as a plain event-loop run, but I will confirm that its semantics match a never-true `WaitUntil` before I trust the swap.

For splitting, the local version keeps empty fields. It pushes the tail after the last separator even when that tail is empty, and an empty input yields one empty string. The other file's version behaves the same way. The shared `testing::Split` in `support/split.h` has to keep that: a trailing empty field and empty middle fields must survive. The detection-line checks count fields, and a splitter that dropped empty tokens would shift indexes without any error. I still need to read the shared implementation to confirm this and not assume it.

I am not adding a new port wrapper. I am calling `testing::StationPortFree(kStation, kPort)` directly in each `ASSERT_TRUE`. A wrapper that only supplies two file constants gives little, and the direct call makes the message beside it, which names the same station and port, read consistently. That helper lives in `support/portcheck.h`, so I am including it directly and no longer relying on it arriving transitively, probably through the station-process header. For the same reason I am adding `support/eventlog.h` for `EventLogs`, which this file already uses, and `support/filebytes.h`, which probably holds the file-reading helpers the log checks use. Those are likely reaching this file transitively today, and the shared headers are being split up.

Other code has to move with this. The sibling test files that define `Split` or `Pump` should drop them in the same step, and it looks like they are doing so. Otherwise the names would sit beside `using testing::Split` or `using testing::RunFor` as ambiguous or shadowing declarations. The `Latin1` and `WireDate` helpers stay local, because nothing else needs them.

No new test is needed here. The existing server tests are the check: the byte-for-byte greeting, the nineteen-peer limit with refusals, and the hostile-block test that parses detection lines and clocks. They must still pass with no change in timing tolerance. If the shared `Split` lacks coverage of its own, it deserves a small unit test that pins down empty input, adjacent separators and a trailing separator. That way the field counts these tests depend on cannot change quietly later.